A key index exposes its key, key type, value and status, but callers cannot ask it what kind of object it is. They need that type. Separately, the header index keeps a redundant copy of the progress callback, which should go.

TKeyIndex already has read-only accessors: p_Key, p_KeyType, p_Value and p_Status. It probably also stores an object type in FType, set somewhere in its constructor path, but nothing outside the class can read it. Callers that need to tell kinds of entries apart cannot do so. I am adding a const accessor that returns FType as a quillo::inx::TObjType, next to p_KeyType. That follows the existing pattern and keeps FType private, which is better than widening access to the member. I still need to check that FType is declared and set in every constructor, so the getter never returns an uninitialised value.

THeaderIndex takes aOnProgress and passes it to FCommon, but it also copies the pointer into its own FOnProgress. I am dropping that member and its initialiser. First I need to confirm that no THeaderIndex method reads FOnProgress directly. A test should check that p_Type returns the type a key index was built with, and that header construction and progress reporting behave as before.